Saving an answer file that a host program hands over fails, or does damage, in a few cases. If the answer file's name is as long as the folder allows (250 or 255 characters), the save fails, and the failed answer then removes the host's selection file. A read-only answer file should be refused and left as it was on every system, but the caller cannot tell that this is why the save failed. The same holds for a file that another program holds open. Names that long must save like any other. Read-only and in-use files must stay untouched, and the caller must be able to learn the reason.

The fault-injection tests cover unwritable places and a file held open by another program on Windows. They only check that the save fails and the old bytes survive. They never ask why it failed. The platform layer now records the outcome of each read or save (ReadFileBytes, LoadTextFile, SaveTextFile, SaveBytesAtomically) per thread, and LastFileResult returns it. The exchange library's OpenTempFile and WriteTempFile answer only true or false, so this record is the only way a caller behind them can explain a failure. The tests should check it.

The long-name bug comes from the temporary file's name being derived from the answer's name. At 250 or 255 characters that name no longer fits, so the atomic save fails. The failure path then deletes the answer, and that answer is the host's selection. The platform header now gives the temporary a short name of fixed length. I want a test that pins this from the outside. For lengths 250 and 255, it writes a host selection with SaveBytesAtomically, opens it through TJGdata::OpenTempFile, sends "lc2" and writes it back. The file should then hold "lc2\r\n". If it is gone, the test reports "(removed)" instead. Afterwards I delete each file and check the folder is empty, so no temporary is left behind.

For read-only, the obvious approach is a Windows-only test next to the held-file one. But the contract now says a read-only file is refused on every system, so the test goes outside the #ifdef. It sets the answer to owner_read, runs the same open/send/write, and expects three things: WriteTempFile fails, the status is ReadOnly, and the bytes are unchanged. At the end it restores write permission so the fixture can clean up.

In the existing held-open test I add status checks after both the open and the write, expecting InUse. That pins down that a sharing violation is reported as in use rather than as access denied or Other. The OpenTempFile line needs a look: it should still leave EntN at 0 while recording the reason.